When the list is saved as an M3U playlist, a file whose path holds a carriage return or line feed is written as is. The break splits that entry across lines, and a player reads each piece as an entry of its own. An artist or title tag that holds a line break does the same to the #EXTINF line. The playlist should list only files whose paths fit on one line, and it should still hold all the other files. The user should be told which files were left out. Tag values should be kept on their own line.

WriteM3u writes the #EXTM3U header. Then, for each row, it takes CurrentPath and points the tag at that file. It writes "#EXTINF:0," with artist, " - " and title, then the path, each followed by kLineEnd, and advances progress. Nothing is checked, so a CR or LF in the path or in a tag value ends up as extra lines in the output. Such a line is either a bare string a player takes as a file, or half of a broken path. WriteM3u returns void, so the caller cannot learn anything went wrong.

A path cannot be rewritten without pointing at a different file, so those rows have to be skipped. I test for CR or LF before tag.SetFilename, so a tag I will not use is never read. I collect the skipped indices in list order and return them. Progress still advances for skipped rows. Tag values are different: they are only display text, so I replace each CR and LF with a space in a small helper and keep the row. A CRLF pair therefore becomes two spaces. SaveM3u gets the returned indices out of the WriteOrThrow lambda and warns after the pass has finished and the running state is cleared. The warning gives a count against the total and the first few paths, with each break shown as a visible mark so the message keeps its own lines. The header comment in the declaration needs to describe the new contract.

In the unit test, paths break in different ways: an LF in the file name, a lone CR, and an LF in the folder part. Those rows must come back as {1, 2, 4}, with the good rows still written. A file with a real ID3v1 block, whose title and artist contain LF and CRLF, must come out as a single #EXTINF line. A window-level test checks the warning text, its icon, and the bytes of the saved file.